A few drawing calls in the ECG record rendering code, and the rhythm-label expression elsewhere, run past the project's line-length limit, so the files do not match the agreed formatting. They should be rewrapped to fit, consistent with neighbouring calls, and nothing about what gets drawn should change. This keeps formatter checks quiet and later diffs free of stray whitespace noise.

In DrawTwelveLeadRecord, the left-lead DrawRecordedRow call puts its whole argument list, including doc.m_leadTrace[std::size_t(r.leftLead)].data() + s, on one line. The right-lead call just below it already breaks after y0 and aligns its continuation under the opening parenthesis. In DrawMonitorRecord, the per-strip DrawRecordedRow call with MonitorBaseline(g, strip) and doc.m_monitorTrace.data() + i is also a single over-long line. The only problem is length; the arguments, pointer offsets and loop logic are fine.

I could pull the trace pointers into named locals to shorten the lines, but that restructures code for a cosmetic reason. Instead I will wrap the existing calls with continuation lines aligned to the open parenthesis, matching the right-lead call. For the monitor call, the break probably falls just before the trailing count c, which is where a formatter would put it. The rhythm QString in DrawTwelveLeadBackground gets the same kind of rewrap. Behaviour must be identical, so existing rendering tests should pass unchanged, and running the formatter over these files afterwards should report no differences.